The test names in the XML import suite are Portuguese phrases such as LeTodaEntradaXmlEmQualquerCaixaEmOrdemDeNome and InutilizacaoGeraUmaLinhaPorNumero. The comments around them, and the failure-message strings streamed into the expectations, are already in English. Anyone reading a test report or filtering tests has to translate the names to know what broke. Each name should become an English sentence that states the behaviour under test, matching the rest of the suite's prose. The fixture and suite names stay as they are, and the test bodies do not change.

This file holds the tests for importing a folder of XML documents. They use the Importacao fixture, plus one plain TEST under CodigoDoProduto. Each test name is a compressed Portuguese phrase. The comment above the cancellation test is English, and so is the one above the read-ahead test. The streamed messages are English too, for example "a code with letters". So the only Portuguese left in the readable layer is the names, and those are exactly what gtest prints on failure and what people type into --gtest_filter. Other test files in the project are getting the same treatment in this pass, among them the LeituraCompleta, LinhaDeComando and LojaDemo suites.

I am renaming only the test names, never the suite or fixture identifiers. Importacao, CodigoDoProduto and the helpers like Gravar, GravarNFCe, Importar and Campo are project identifiers used throughout the codebase. Translating them would touch production types and every caller, well beyond the goal. The bodies stay untouched, so behaviour cannot shift. The first argument to TEST_F has to keep matching the fixture class, so it must stay Importacao in any case.

For each name I aim for a sentence that says what the test asserts rather than a word-for-word translation. I read each body to check that the sentence is true. SubpastaComNomeXmlFalhaComoArquivoIlegivel creates a directory called pasta.xml and expects FimImportacao::Erro, which becomes ASubfolderNamedXmlFailsAsAnUnreadableFile. The inutilização tests become "voiding". AnEmptyVoidingGivesOneRowOfNumberZero writes a procInutNFe file with an unrelated root element and expects one row with Situacao "Inutilizada". FaixaInvertidaOuGrandeDemais...ParaAImportacao uses "para" as the verb "stops", so it becomes AnInvertedOrTooLargeRangeStopsTheImportWithAClearMessage. SoNumeroDecimalInteiro is too terse on its own. Its cases map "12A", " 5" and out-of-range input like "2147483648" to 0, so I spell the fallback out as OnlyADecimalIntegerGivesItsValueElseZero.

Some names need care. ProcNFeSemNFeDizQueNaoHaNFe loops over empty content, binary junk and a truncated NFC-e. The English AProcNFeWithoutAnNFeSaysThereIsNoNFe keeps the document-type tokens ProcNFe and NFe, because those are domain terms. NFCe stays as-is in NFCeReadsOnlyTheKnownNamesInTheirExactCase for the same reason. CST is a tax code with no English equivalent, so TheNormalTaxRegimeKeepsTheCstOfTheItem keeps it. Every new name has to stay a valid C++ identifier and unique within its suite. None of them collide.

Anything that refers to these tests by name will break silently. That includes CI filters, disabled-test lists and docs that quote the old names. Those probably need a search for the old Portuguese strings across the project before I call this done. The gtest failure messages inside the bodies are unaffected. I also check that no test name appears in a comment elsewhere in this file. The comments describe behaviour rather than naming tests, so they can stay.

No new test is needed. A rename is verified by the suite still building and running the same number of tests with the same outcomes. The simplest check is to list the tests before and after and confirm the count in Importacao and CodigoDoProduto is unchanged, with only the names differing.